Loading a month's formulas and fed items also reads the year-to-date and tax-month values that ytd() and taxmonths() use. That costs an extra grouped query, and a failure there breaks callers that never use those values. Only row-by-row calculation should read them.

Today monthCalculation builds the FormulaSet and the fed-slot map. Then, if nothing failed, it fills preparedSlots from formulas.preparedSlots() and calls wagemonth::readPrepared, which, when any slot is wanted, reads the tax month and runs a grouped query. Any failure goes into the caller's error. So every caller whose formulas use ytd() or taxmonths() pays for that read, and fails with it, even one that only wants the formulas or the fed windows. I am moving the read into its own function that takes the MonthCalculation and fills preparedSlots and prepared. It returns false with the error passed through. I am not adding a flag to monthCalculation, because a separate call makes the cost plain at the call site.

The fed-item error is still reported and calc is still returned. preparedSlots is now empty until the new function runs, so I need to check every caller that read it or prepared. buildWageGrid should call the new function only when monthCalculation succeeded, and show its failure the same way. Tests should pin down three things. monthCalculation no longer issues the prepared read. The new function fills values per employee. It returns true without querying when no formula uses ytd() or taxmonths().